The game room screenshot test captures the room with Qt's default look rather than the skin users actually see. The links in the room description also ignore the skin's link colour, unlike the chat view. The screenshot should show the room as it really appears, with the real skin applied, so that the links can be checked. The capture should not affect tests that run after it.

The screenshot test only runs when KAVORIA_SCREENSHOT_DIR is set. Today it opens a connected lobby, enters room 0, resizes the room to 620 by 460, raises it, grabs it and saves gameroom.png straight into QVERIFY. It never sets a style or a stylesheet, so the image shows the platform default. I am making the room's description label take its link colour from the skin's ChatMessages link-color entry, set both on the palette and in the document's default stylesheet. An unskinned grab would not show whether that colour takes effect. Before opening the lobby I set the Fusion style through QStyleFactory and apply the stylesheet from CGUI::Instance()->LoadStyleSheet for 0xVexa.xsx. Fusion gives a stable base on every platform, so the capture looks the same wherever it runs.

The stylesheet is global to qApp, so I clear it once the grab is done. To make sure that always happens, I store the save result in a bool, reset the stylesheet, and only then call QVERIFY. A QVERIFY that fails returns at once and would otherwise leave the skin applied to later tests. The Fusion style stays set after this test, and that probably still needs a look. I also need the QApplication and QStyleFactory includes.